The end-to-end player test starts the program through a bare start-up call. It skips the application name, the window icon and the French Qt toolkit setup that the real program applies. The test should launch the program exactly as its entry point does, so the road it checks is the one players actually take.

Today `tst_PlayerRoad::startUp` calls `Declaration::fncStartUp` with the current folder, the message-box reporter and its loader. `Declaration::Main` sets the application name and icon inline before that call. With the French toolkit translation now part of launching, the test would run with English Qt strings and a default locale the program never uses. Copying those steps into the test would drift from `Main`. So I am moving them into a single launch routine, `fncLaunch`, that both `Main` and the test call. It takes the folder, reporter, Qt translations folder and loader, and the test passes the same translations folder `Main` uses.

If the `qtbase_fr` translation is missing, the launch still goes on, because its return value is ignored. The message boxes set French captions themselves. The test still has to confirm that the splash stays up while loading, that the minimum splash time holds, and that a main window comes back. The file's header comment should also say that start-up runs as `Main` runs it.